When Fun_WriteIni cannot read the settings file, the warning dialog shows a hard-coded Chinese message. Like the other user-facing messages elsewhere in the program, it cannot be translated. This message should go through the program's translation mechanism, so that non-Chinese users can read why their settings were not saved.

Today, when the settings file cannot be read, Fun_WriteIni records the path in a `reported` set so each path is reported only once. It prints an English line to stderr and then calls Fun_MsgBox with a QStringLiteral holding the Chinese text plus the path. A QStringLiteral never reaches a translator, so this dialog stays in Chinese whatever language is loaded. I'm wrapping the text in QCoreApplication::translate with the "kq" context, the same context the other user-facing strings are moving to. That way a single translation file covers them all. It needs the QCoreApplication include.

I'm keeping the path appended outside the translated text, as the code does now. A "%1" placeholder, as the model-saving messages now use, would let translators move the path, but appending keeps this edit small. The stderr line and the once-per-path rule stay as they are. A test should check that the message text comes from the translator (with no translator installed it should equal the source text followed by the path), and that a second failure on the same path raises no second dialog.